The translate function builds a lookup of the characters in its "from" argument using the standard library's unordered hash map, and it looks up each character of the text there. Those characters come from the caller. A chosen set of keys could make the lookups slow. Keyed lookups on user-controlled text should stay fast whatever the keys are, the same as the project's other tables keyed by names and paths.

Today fn_translate splits `from` into characters and fills a std::unordered_map from character to position with emplace. Because emplace keeps the first entry, a character that appears twice in `from` maps to its first position. Then it walks the characters of `text`. A character with no entry is copied through. A character whose position is below to_chars.size() is replaced by that entry of `to`. Any other matched character is dropped. Every key is caller text, and the standard hash gives no bound on how long a lookup takes. Other tables keyed by names are being moved to the bounded map in text/bounded_map.h, so I use its BoundedTextMap here as well and stop including <unordered_map>.

Its interface is not the same. try_emplace takes the place of emplace and still keeps the first position. find returns a pointer to the value, or null, in place of an iterator, so the branches test it against null and read through *found. A test should pin down that a repeated "from" character uses its first position, that a character past the end of "to" is deleted, and that a character not in "from" passes through unchanged.